Large document files, and the big base64 payloads they often carry, are read into memory, decoded and parsed outside the project's shared handling for large buffers and for JSON parsing. Loading a document should follow that shared path everywhere, while results and error messages stay the same.

Right now `readDocumentFile` builds a zero-filled `std::string` of `st_size` bytes in a single constructor call and then fills it with `read` in a loop. `parseDocument` calls `json::parse` directly. In the text-coding file, `base64Encode` and `base64Decode` size their output strings the same way. All of these can be multi-megabyte buffers, so they bypass whatever policy the project applies to large allocations. JSON parsing also does not go through the common entry point. I want these buffers reserved through the shared large-buffer helper and then resized. That keeps them as plain `std::string`, so the read loop, the `&text[0]` pointer use and the padding logic stay the same. `resize` still fills with `'\0'` or `'='` exactly as the constructors did.

The shared parse helper must still throw `json::exception`. Otherwise the catch block, which leaves out the quoted text that might hold a stored password, stops working. I still need to check that. A zero-size file, and an empty input to `base64Encode`, should also make a zero-byte reserve a harmless no-op. Tests should pin down that a file's bytes are read back unchanged, that base64 round-trips with zero, one and two padding characters, and that parse errors still produce the same redacted reason.